Every commit made by the test helper repo also starts git's automatic background maintenance, which adds a noticeable number of extra git processes across the suite and slows it down. Test commits should not trigger maintenance. Separately, when a git call in the commit helper fails, the failure message names only the subcommand, not the full command line, so failures are harder to diagnose.

TempRepo::commit runs two git invocations, "add -A" and then "commit -q --allow-empty --no-verify -m message", each through runGit with the chosen date. After a commit, git by default runs its auto-maintenance, which is a separate process. The comment I am adding estimates that as about a sixth of the git processes the suite starts. Passing "-c maintenance.auto=false" to just the commit invocation turns that off for that one command. It does not depend on user or global config and does not touch the repo's config file. I could write the setting into the temp repo's config at construction instead, but that costs an extra git process per repo. Putting the -c on the commit argv costs nothing extra.

Once the commit argv starts with "-c", reporting args[0] on failure would just print "-c", which is useless. So both the commit loop and gitArgs should print the whole argument list joined with spaces. gitArgs currently builds that string by hand in a loop, so it can use the same join helper. That helper probably already exists and still needs a check. A test only has to confirm that commits still succeed and return the new id. The suppressed maintenance is a performance effect and isn't worth asserting.